The backup tests still speak to SQLite directly. They open a Connection, pass its raw handle to the backup functions, and drive a second writer through the C API with sqlite3_open and sqlite3_exec. The data layer is moving to a database object that the rest of the program uses, and backup should take that object and not a bare SQLite pointer. The tests need to follow, so that they exercise the same entry points the program calls. They should keep pinning down the existing behaviour: a consistent copy while another writer holds an open transaction, refusing to overwrite unless asked, a clear error for a missing folder, one daily copy per day, pruning of old copies, and retry after a failed daily copy.

Today each test opens a Connection from engine.h and calls backup::copyDatabase or backup::makeDailyCopy with c.handle(), which is a plain sqlite3 pointer. The test for an in-flight writer goes further. It includes sqlite3.h, opens a second connection with sqlite3_open on the encoded file name, runs BEGIN, an INSERT and an UPDATE through sqlite3_exec, then rolls back and closes by hand. So the test file is tied to the C API in two places: the handle it passes to backup, and the writer it builds itself.

The backup functions are changing to take a Database reference. Inside, they pick out the SQLite handle with a dynamic_cast to SqliteDatabase. If the object is another kind of database, they throw an EngineError saying the program cannot back it up itself. If there is no open connection, they throw "Keine Verbindung zur Datenbank". The old overload that takes a handle becomes static, so a call with c.handle() would no longer compile. The tests have to pass the object itself. I replace Connection with SqliteDatabase, open it on db.file() as before, and hand c to copyDatabase and makeDailyCopy. That is a mechanical change at every call site: the plain copy, the copy during the in-flight writer, the overwrite refusal and the later replace=true call, the missing folder, the daily copy, the pruning loop, and the retry after failure.

For the second writer I could keep sqlite3_open, since the engine still links SQLite. But the point is to stop the tests reaching under the abstraction. A SqliteDatabase opened through a shared test helper, testdb::openOther, does the same job. The record-set test needs the same thing for its exclusive lock, so one helper in testdb serves both and keeps whatever open options a second connection needs in one place. After that, writer.exec runs the BEGIN/INSERT/UPDATE batch, and ROLLBACK and close follow the copy. This assumes exec on SqliteDatabase accepts several statements in one call, as sqlite3_exec did, and throws on failure. The old code compared against SQLITE_OK with QCOMPARE; now an exception from exec would fail the test instead. I still need to check that exec really runs a multi-statement string in full and does not stop after the first statement. If it stopped early, the writer's transaction would not contain the changes the test relies on.

With both C API uses gone, the sqlite3.h include goes, and engine.h gives way to sqlitedatabase.h. errors.h stays, because the tests still catch EngineError and check its German messages: "existiert bereits", "konnte nicht geschrieben werden", and the daily-copy failure text that says the copy will be tried again at the next start.

Edge cases stay as before. The writer's transaction has to be open, and its changes uncommitted, while the copy runs. The test checks that the copy holds the names from before the transaction. The copy itself must pass integrityProblem. The daily copy must not be redone on the same date even after new rows are added. It must be made again on the next date, and only KeptDailyCopies of them are kept beside unrelated files.

The behaviour under test does not change, so the existing assertions are the right pin. The only gain is that they now go through the Database-taking entry points. Later I may want a test that a Database which is not a SqliteDatabase, or one that is not open, is refused with its message.